While the project's settings file is being written, every thread that reads or publishes a key through the settings store waits, because the store holds its lock for the whole write and check. A large project takes long enough to write that the board threads stall on the disk. Reads and publishes should never wait for file access. Writes must still be checked on disk, a failed write must leave the old file intact and be retried, and changes another writer puts into the file must still be taken in, with this store's own recent changes winning.

Right now the store is a QSettings object. Its ini data is the storage and also the thing that gets written. One read-write lock guards both the file and the subscriber table. writeFile and sync take the write lock and call syncLocked, which hands the object to IniWrite::write. That writes through QSettings, keeps the previous file under a ".keep" hard link, reads the result back, and restores the old file if keys are missing. A pendingWrite bool records unsaved changes. While this runs, a board thread calling value() or publishing a change blocks for as long as the disk and the check take.

The cause is structural. The values and the writer are the same object, so the lock cannot be dropped around the write: other threads would be reading the very QSettings that is serialising itself. I can't just release the lock around QSettings::sync. The fix is to give the store its own values in a StoreData and read the file through the QSettings part once, in the constructor. After that the QSettings part is never asked to write, so it doesn't write unchecked at its end either. A write copies the values under the lock, one shared reference per group so the copy is cheap, and then writes that copy outside the lock. IniWrite changes to match. It takes a file name and the groups, writes them into a staged dotfile beside the target with a QSettings object of its own, reads that back, and renames it over the target only when it is complete. That avoids inheriting the error state of an earlier write, and it removes the hard-link dance.

Writes still have to be serialised. I add a mutex, taken before the store's lock and never under it, and never by a board thread. It covers the writer thread, writeNow, sync and the destructor. Because a change can land while a copy is being written, a single bool no longer works. I count changes and record the count each write covered, so a write knows whether the file now holds everything made before it. Changes are noted under the write lock by one helper. That helper also posts an update request to the store's own thread once per pending write, whichever thread made the change.

Outside writers complicate the merge. When the file's size or time differs from the stamp the last write or read left, the file is taken in again. The changes made here since the last complete write, in order and with removals, are then laid over it, so local edits win. That list could grow without bound during a long failing stretch, so past a fixed maximum it is dropped and this store's values win whole. Symlinks are followed so the link survives the rename. A new file with no predecessor gets private permissions.

Throttling matters for large projects. After a write, the next one waits at least as long as that write took, capped at kRetryDelayMs, so the writer is busy half the time at most. A change then reaches disk within kWriteDelayMs plus two writes. Failed writes keep the longer retry delay and are tried again until the file holds every change.

Tests should pin down several things. The after-write hook now receives the staged file's name and runs before the rename, so a truncated staged file must leave the old file untouched and be retried. A reader must not block while a slow write is in progress. writeNow must cover every change made before the call. An outside edit must be merged with local changes winning. The destructor must still write pending changes. The existing full-disk tests probably need a look, since they expected the hook on the target file itself.